The CAN result table lists BRP, PRS, PHS1, PHS2, baud rate and error, but not where in the bit each setting samples. When comparing candidates you can't tell a 62.5 % sample point from an 87.5 % one. The table should show a sample-point percentage column that sorts like the other columns. Settings whose fields can't be turned into register bytes should still be listed, but greyed out. The window should also show a timing summary for the selected setting, empty at start.

Today the window test checks that the CAN view has six titled columns, ending in "Fehler[%]". HeaderSortTest finds the error column as the last column of whichever tree view it is given. That holds for both the UART view (BTR, BRR, BAUD, Fehler[%]) and the CAN view only because error happens to be last in each. Once "Abtastpunkt[%]" is appended to the CAN columns, "last column" points at the sample point and no longer at the error.

I would rather name the error column's position for each view than keep deriving it from the column count. It is index 3 in treeview1 and index 5 in the CAN view, chosen from GetParam(). Deriving it from a title lookup would also work, but the fixed indices match how the other tests address cells, and they stay readable. The canTitles list in StartsEmptyWithItsControlsSet gains the seventh title, and the column-count assertion follows from its size. There may be a hidden model column (encodable) that drives sensitivity. It is not a view column, so the title count stays at seven.

The startup test should also pin down that the new label_timing label starts with empty text, alongside label1. Checking its content after selection, the greyed rows and sorting by sample point belong to the CAN-specific tests. The existing header-sort cases should keep passing unchanged on both views with the corrected error index.